If the settings file holds a ViewMode value the viewer does not recognise, such as 7, that value should not be replaced or lost. The window should open with the plain title, list no fonts, and write the same value back on close. Settings written by other builds then survive.

Startup reads ViewMode from the Option section of the ini file, and closing writes the current mode back; the existing test already checks that closing on the selected fonts stores 0. What probably happens with an out-of-range number is that it gets clamped or mapped to a known mode, or that the close path writes whatever mode the form ended up in. Either way the stored 7 is gone after one session. I would rather carry the raw integer through untouched than reject it at load, because rejecting it is exactly what loses it.

With an unknown mode the form should still open without trouble: the title stays "Glyphwell Viewer 1.5 Beta" with nothing added for a mode, and the list stays empty even though Alpha is installed, since no known mode says what to show. The load code, the title code and the list-filling code probably all need a look so that an unmatched value falls through quietly. The test installs Alpha, writes 7, opens the form, checks the title and that Items() has a count of 0, closes it, and reads 7 back.